Today the clue database can only be an SQLite file belonging to one user. A team that writes crosswords together cannot share one clue collection, so typed clues and use counts stay on each person's machine. We want the team to be able to point penvik and vorkel at a PostgreSQL server, by giving a connection string wherever a file path goes today. Their data must behave exactly as it does in a file. A server database that is foreign, newer or unreachable must be refused with a clear message, left untouched, and never echo the connection's password.

Right now ClueDatabase is one concrete class wrapping a sqlite3 handle. open() takes a path, and every operation runs SQL against that file. The header promises WAL and a busy timeout so several processes can share the file, but that only works on one machine. I am turning ClueDatabase into an interface with protected virtual hooks such as upsert, countUse and select. The public functions keep checking the input: words are upper-cased and texts are valid UTF-8. An SQLite store and a PostgreSQL store then implement the hooks. open() decides which store to build from the location, using isClueDatabaseConnection. That function accepts postgresql:// and postgres:// URIs and libpq "key=value" settings.

The tests have to follow the split. The behavioural tests, meaning SuggestionOrder, BadEntriesAreRefused, the Danish-letter round trip, the bad-import case and concurrent writers, describe what any store must do. So I am not duplicating them: I am making a parameterised ClueStoreTest that derives from the existing fixture and runs once per Store value, named "sqlite" and "postgres". For Postgres, SetUp starts a TemporaryPostgres named after the current test and asserts that its problem() is empty. openOrFail() then passes the server's connection string in place of path(). The tests that are only about files, such as damaged files, a newer schema on disk and a missing folder, stay TEST_F on the plain fixture.

Refusal on the server side needs its own test, because "left exactly as it is" has to mean the same thing there. In one database I create a foreign clues table, and I expect "did not make". In another I add a clue_schema table holding version 2, and I expect "newer version". In both cases open() must return null, the message must say "left as it is", and afterwards a psql check must confirm that the table still holds its single row with id 7. A database that does not exist must report "Cannot open the clue database". An unreachable host given with password=secret must report "Cannot open" without the word "secret". libpq errors and the caller's own message could easily quote the connection string, so that case is worth pinning down.

The awkward edge case is two programs opening an empty database at the same time, since both will try to create the schema. SQLite serialises this through its file lock, but Postgres will not do it for free. The store probably needs an advisory lock or CREATE ... IF NOT EXISTS within a transaction. The test opens the same fresh database from two threads and requires both opens to succeed. A word written through one connection must then be found through the other, and the lookup is case-folded, with ØRN stored and ørn queried.

For isClueDatabaseConnection I want the boundary to be explicit. "dbname=clues" and "host=/run/postgresql dbname=clues" count as connections. "/home/a/clues.sqlite", "clues.sqlite", the empty string and "a=b.sqlite" count as files. A bare '=' is not enough, so a file name that happens to contain one must not be misread.

The callers change as well. The clues command must not create a parent folder for a connection string, and its --database help and usage text should mention PostgreSQL. The source opener currently opens the database only when it is created or the file exists; it must also open it when the location is a connection. The header comment should describe both stores and drop the forward declaration of sqlite3.